Search results for books generated by documentation tools are cluttered. Boilerplate that appears on nearly every page, such as navigation, sidebars and footers, gets indexed as though it were page content. Queries that hit that boilerplate match almost every page, and the ranking turns to noise. Sphinx books also carry "_sources/NAME.rst.txt" plain-text copies of their HTML pages, and these show up as separate results that duplicate the real page. Search should index only each page's own text. It should treat a source copy as part of the HTML page it mirrors rather than as a result of its own.

Today PrepareEntry decides on its own whether an entry is indexed. It skips an entry that is not the first one with its name, and it skips a PageKind::Other. It then extracts the bytes concurrently, marks the entry Damaged if that fails, and otherwise runs ExtractPageText and hands the text to the preparer. Nothing looks across pages, so text repeated on every page goes into each body, and a "_sources/x.rst.txt" file is a text page and gets indexed too.

For the boilerplate I want a book-wide model of repeated text, learnt once before any page is prepared. It gets stripped from each page's text before Prepare. The feeder builds it in its constructor by calling LearnRepeatedText, ahead of the ready_ slots, and stores it as a const TRepeatedText member. That member is shared read-only by the worker threads and the taker, so no locking is needed. Learning from every page would double the reading, so I sample. I take up to TRepeatedText::kSamplePages of the HTML/XHTML entries that are first for their name, spread evenly by index as i * size / sample. If sample is zero the loop does not run, so there is no division by zero. A page that throws during learning is skipped, and the remaining pages are still learnt from. Settle is called after the loop in every case.

The selection and extraction logic now lives in three places: the feeder, the learning pass, and the new SearchedText. SearchedText is probably used to show or highlight text that matches the index. So I pull it into one helper, TextOfEntry, which returns the text or nothing and reports damage through an out flag. PrepareEntry keeps its try/catch around this helper and maps the damaged flag to PageIndexing::Damaged. Because the skip checks move inside the try, they are now covered by the exception handler, which does no harm. SearchedText range-checks the entry, then strips exactly as indexing does. Without that, a displayed page's text would not match the index.

For source copies, IsSourceCopy looks for a "_sources/" segment that sits at the start of the name or right after a slash, and the name must end in ".txt". It then rebuilds the page name without the folder and drops ".txt". If a further extension remains after the last slash, it drops that too. That covers both "NAME.rst.txt" and the older builders' plain "NAME.txt". It then asks whether "NAME.html" or "NAME.htm" exists. A "_sources" file with no matching HTML page is still indexed, which is right, because there is nothing else to find it through. I check that the folder starts the name or follows a slash, and drop only an extension after the last slash, so "my_sources/" or a dotted directory name does not trip it. The predicate overload exists because the pack tool has a set of names and not a TBookReader.

Elsewhere, the build-time index in the pack tool needs to learn and strip the same way and store the repeated-text model with the index. The header needs the new declarations, and the stored-index version has to reflect the changed page text. I still need to check that Strip and Learn are const and non-const as the threads require.

Tests should cover IsSourceCopy cases: "a/_sources/b.rst.txt" with "a/b.html" present, the ".htm" form, the old "b.txt" form, a missing HTML page, "x_sources/b.txt", and a non-.txt name. They should also check that a footer present on every page is absent from SearchedText but present on a page where it is unique. Finally, a book with no HTML pages should still build an index.